String literals across the codebase are written with the verbose QStringLiteral macro. We want the whole project, this file included, to use Qt 6's string-literal operator (u"..."_s) instead. That gives one consistent, shorter modern style that reads more easily. Behaviour must stay identical.

In this file, flagText returns QStringLiteral("true") or QStringLiteral("false"), and toText(ShellMode) maps Phone, Tablet and Desktop to the QStringLiteral forms of "phone", "tablet" and "desktop". The empty return for an unmatched mode stays as it is. The same macro turns up throughout the project, in object names, logging filter rules, Dutch error messages, and in fuzzers and benchmarks. So I am making one sweep rather than touching this file alone. The _s operator also builds a compile-time QString, so the results should not change.

Each converted file needs "using namespace Qt::StringLiterals;" near the top, after the includes. Where .arg() is chained onto a literal, it now attaches directly to the _s literal. Non-ASCII escapes such as \u00b7 and \u2013 still work inside a u"" literal. Existing tests of toText and flagText should keep passing with the same strings, and that is the check I care about.